The sources, including the GUI tests, do not match the project's usual formatting. Include lists in several files are out of alphabetical order: in the help GUI test, QStyle and QImage come after QTimer. Many lines also run past the column limit the rest of the code keeps to, such as lambdas written on one line and long EXPECT_GE messages. I want the code brought into line with the formatter's layout without changing any behaviour, so that later changes show only real edits and are not mixed with layout churn.

In this test file, QStyle and QImage come at the end of the Qt include block, after QTimer. Every other header there is sorted, so those two were probably added later without being sorted in. Several lines are also longer than the limit used elsewhere. These are the loop in Events_Until, the lin lambda inside Wcag_Contrast, the "faint grey" entry in the cases table, and the EXPECT_GE with its streamed colour names. The other files changing with it have the same two problems: a QColor include sits out of order in the controls header, and the production code has one-line lambdas and long expressions.

The fix is to apply the formatter's layout exactly, so that a later run makes no further changes. I could adjust only the worst lines by hand. That would leave the tree in a state the tool still wants to rewrite, so the churn would just come back in someone's next real change. For includes, I move QImage up after QDialog and QStyle after QScrollBar, keeping strict alphabetical order within the Qt block. The standard headers (algorithm, cmath) stay in the same block, straight after QtTest.

Each edit has to stay purely about layout. The lin lambda keeps the same 0.04045 threshold, the 12.92 divisor and the 2.4 exponent, and the luminance weights stay as they are. The loop keeps its 200 iterations and its 20 ms event budget. The contrast check stays at 4.5. The streamed message for the failed check still reads the grey's name, then " on ", then the window's name. In the cases table, the "faint grey" row wraps std::nullopt onto its own line, aligned under the row's first entry, one column inside the opening brace. I leave the other rows alone where they already fit, even though that makes the table a little uneven. In the production file the same applies: the mix lambda and the QColor constructor in Readable_Grey only change their wrapping, and the palette loop in Make_Info_Window keeps both Active and Inactive groups.

No new test is needed. What has to hold is that the existing suite behaves exactly as before, in particular InfoWindowGreyAreasAreReadableOnTheWindow and the file-choice tests whose case tables are only rewrapped. I will build, run the whole GUI test set, and then run the formatter again to confirm it reports nothing left to change.